The end-to-end test client can record the page's command calls, but it cannot make one command slow. Tests need to hold a page command's calls back and then let them through in their original order. That way a race between a slow call and later events can be exercised against the real program.

Today the test client wraps the program's invoke handler in a tap. The tap records each call and its answer and then passes the call straight to the dispatcher, so every call runs at once. A test has no way to delay one command to reproduce an ordering where the page's call arrives late. I am adding hold and release to RealClient's header. Both run on the main thread, so the state they share with the tap can be plain globals with no lock. Those globals are the held command, the held calls and the wrapped program.

In the tap, the answer-recording wrapper is set up first, then a held call is stashed. Its answer is still recorded when it is finally made. On release I clear the held name before replaying, so later calls are no longer held. The calls are handed on in their arrival order.

A test should pin down four things. A held command gets no answer before release. Other commands pass untouched. Released calls answer in their original order. The tap records each held call once, with its real answer.